The evaluator's settings and results still pass bare integers around. The angle mode is an int where 1 means degrees. The result kind is 0 for decimal and 1 for a typed fraction. The thousands separator is 0, 1 or 2. The tests copy these magic numbers, so a reader has to look up comments to learn what `1` means in a test case, and a wrong value compiles without complaint. I want these settings and result kinds to be named and type-checked, in the engine and in the postfix evaluation tests.

Today EvaluatePostfix takes an int angleMode, and Evaluated carries an int resultKind. Inside the evaluator, kinds are tracked as 0, 1 and 2, where 2 means a forced decimal. Finish folds 2 back into 0 and sets 1 under ConversionApply. The test file mirrors this. It keeps a kDegrees constant equal to 1, and its PostfixValueCase uses an int resultKind that defaults to 0 and is written as 1 for fraction-typed rows. It also builds a PostfixList from the token strings before calling the evaluator.

I am introducing AngleMode and ResultKind enums in the options header. The evaluator keeps its own private three-state Kind, because ForcedDecimal is internal bookkeeping and not a result anyone outside should see. Finish maps that state to the two-value ResultKind. Widening ResultKind to three values would leak that internal state to callers. The evaluator's Step also changes to take a Token carrying a resolved function pointer, not a bare string. So the test can no longer build a PostfixList from strings directly. It has to go through a helper, TokensOf, that turns the strings into tokens. That helper still needs checking so I know it resolves function names like "sin" the same way the real tokeniser does.

In the test, a local kTyped alias keeps the table readable. The decimal rows can simply drop the kind, since the default is Decimal. The cases still need to pin down a few things. Typed fractions yield FractionTyped, including the empty-part forms "1//2" and "3/1/5/". A "." forces Decimal. A function such as sin forces Decimal even on a fraction input, evaluated in degrees. The zero-denominator and fraction-parts messages must still be unchanged.